The timing tool that loads a file, encodes it and decodes it reports only wall-clock seconds for each step. On a shared or busy machine those numbers grow whenever other processes compete for the CPU, so results from different runs or machines cannot be compared with confidence. Alongside each existing seconds figure, the tool should also report the processor time spent in that same step. These should be extra lines in the same "name value" format, so existing readers of the output keep working and benchmarks can rely on a number that outside load does not distort.

Right now main times three phases with std::chrono::steady_clock: loading the file through H.InStream().LoadFromFile, H.Encode(), and H.Decode(). It prints load_seconds immediately after the load, returns early under --load-only, and then prints encode_seconds, decode_seconds, coded_bytes and peak_rss_kib in one printf. Steady-clock deltas measure elapsed real time. That is what a user waits for, but it includes time the process spends descheduled, which is exactly the noise a shared benchmark host adds.

I want processor time for this process, measured over the same intervals. The simplest fit is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small CpuSeconds helper in an anonymous namespace that turns the timespec into a double. I could use getrusage, since it is already called for peak RSS, but its user and system fields come as timevals I would have to add up, and its resolution is usually coarser. std::clock() is another choice, but its clock_t can wrap and its precision varies. Because the process clock counts all threads, the figure stays meaningful even if Encode or Decode use several threads; it could then be larger than wall time, which is fine. This needs the ctime header.

I take each CPU reading right after the matching Clock::now(), so the two measurements cover the same region. Each *_cpu_seconds line goes directly after its *_seconds line. In the load-only path, load_cpu_seconds is printed in the same printf before the early return, so --load-only output gains it too. The existing lines keep their names, order relative to one another, and %.3f format. A reader that matches on key names keeps working. A reader that depends on line positions would break, so whatever scripts parse this output probably still need a look. The header comment also needs updating to describe the new lines.

A test should check that every *_seconds key is followed by its *_cpu_seconds counterpart, including in --load-only mode. It should check that the values are non-negative, and that for single-threaded coding the CPU time does not much exceed wall time. It should also confirm that the mismatch check and its exit code 1 still behave as before.